When Japanese is typed into a title or author field from a kana keyboard layout, there is no input-method composition. The characters arrive as plain key presses, so the matching kana field gets no reading at all. Typing 東京 after a committed 本の should leave the title kana as ﾎﾝﾉﾄｳｷｮｳ. Users who type this way then have to fill the reading in by hand. The run should be read as a whole word, since words read differently from their characters one by one. The saved record should carry that reading.

Today readings come only from input-method events. A commit fills the reading field from the composition or the dictionary, as the committedTitlesAndAuthorsGiveTheirReadings test shows for 本 and 本の. A plain key press with Japanese text goes through keyPress as an ordinary character. It never reaches the reading logic, so TitleKana stays ﾎﾝﾉ. To test this I need a helper that sends one KeyPress per character with the character as the event text and no composition. I will call it typeDirect, next to compose and commit.

Appending a dictionary reading per key would give 東 then 京 separately, which is wrong for words like 東京. Instead I keep the run of directly typed Japanese and the reading it produced so far. On each key I chop that earlier reading off the end of the kana field and append the dictionary reading of the whole run. If the kana field no longer ends with that reading, because the user edited it or moved focus, I start a new run. Focus out, an input-method event, ASCII text and non-character keys other than Shift all end the run. For a half-width kana field with IME output on, directly typed kana is converted to half-width instead.

The test clicks into Title, presses End, types 東京 directly, and checks that Title reads 本の東京 and TitleKana reads ﾎﾝﾉﾄｳｷｮｳ. That exact string shows the run was read as one word, not as 東 followed by 京. The saved TitleKana expectation moves to ﾎﾝﾉﾄｳｷｮｳ too, because the later save now includes that reading.